The benchmark tool times loading and list operations, but it says nothing about the link check, which is the slow, network-bound part users actually wait on. I want the full run to time a check of a realistic list against local servers that answer with a delay. It should compare that time with the ideal for the checker's parallelism and with Debian's linkchecker, and measure the check's peak memory on a large list. Missed targets should count toward the overall verdict, and a `--check-only` mode should run this part alone.

Right now this file owns everything. `runAll` walks through the load and model measurements, folds each verdict into `allMet`, prints "every target met" or "some targets MISSED", and returns 0 or 1. `main` dispatches `--child-load`, `--child` and `--repeat`. The memory helpers `statusValue` (a field of /proc/self/status in bytes) and `resetPeak` (writing "5" to clear_refs) sit in the anonymous namespace next to `measurePair` and `heapInUse`. None of this touches the checker.

The link check belongs in its own source file. It needs a local HTTP server, a QProcess-driven comparison with linkchecker, and a child process for memory, and that is too much to add to an already long file. Its memory child needs the same /proc readings, so I'm lifting `statusValue` and `resetPeak` out of the anonymous namespace into `siteloom::bench` and declaring them in the new header. `using` declarations keep every existing call site here unchanged. The alternative is a second copy in the new file, and two copies of the /proc parsing would drift apart.

The servers and the memory measurement both run as children of this same executable, so `main` needs three more modes. `--serve DELAY HOSTS` starts the servers and prints their ports. `--check-memory N` runs one check and prints its peak growth. `--check-only` runs just the link-check part and maps its bool to the exit code. I'm keeping the servers in a separate process so their work counts toward neither the check's timing nor its memory. These modes are dispatched before the `--child`/`--repeat` parsing, which only fires for those names anyway. One edge case is missing arguments. `arguments.value(n)` yields an empty string and `toInt()` yields 0, so a bare `--serve` asks for zero hosts instead of crashing. A bare `--serve` never goes through the parent's server setup, which always passes both numbers and then checks the ports it reads against its own host count.

In `runAll` the link-check verdict has to join `allMet`. I'm writing it as `runLinkCheckBench() && allMet`, with the call first. The reverse order would short-circuit and silently skip the link-check bench whenever an earlier target was missed, and I want its numbers printed every time.

Two smaller things ride along. The new code probably prints fixed lines through `print` with no values. With no arguments the format isn't a literal at the call inside `print`, and a hardened build rejects `printf` on a non-literal format. So when the pack is empty I use `fputs` and keep `printf` otherwise. Separately, `applyListFileContent` now takes a second string argument, so the fixture's call has to pass one. I'm giving it "ファイル読込", the wording a file load would carry. What that argument is used for needs a look at the window code, to be sure that label fits here.

For checking, `--check-only` should run on its own and return 0 only when its targets are met. A full run should return 1 when the link-check part misses even if everything else passes. The existing modes (`--child`, `--child-load`, `--repeat`) should behave as before, and their memory figures should match what they reported while the helpers lived in the anonymous namespace. The checker's own behaviour belongs to its unit tests (statuses, a shared address fetched once, the per-host limit, cancellation) and not to this tool.